Every session builds its full data module as soon as its main module is made, even when it only shows a page or forms and never touches a database. A session should build it only on first real use. A session that rests and is later rebuilt should take up its launch's outcome without deciphering the launch record or reading anything again.

Today TuMM holds Tdm by value and constructs it before TdmConexao, which keeps a Tdm& and reads m_dm.config.design in CarregaVariaveisGlobais, the path getters, getSECAOPAI and getCODIGO_CRIP. The connection module therefore needs a finished data module just to answer whether it runs in design mode. I will make TuMM own the data module through a unique_ptr, with a dm() accessor that creates it on first call. TdmConexao then takes the Ajustes directly for the design flag, plus a callable that returns the data module. This way only the disconnects in CarregaVariaveisGlobais and the query in CarregaUsuarioPadrao force the module into being. I am not passing a Tdm* into TdmConexao, because that pointer would be null or stale before first use. The callable defers to TuMM::dm() each time.

Other code changes with this. Callers that use the dm member have to call dm() instead. The end-of-request hook must skip fim_requisicao when nothing has made the module. The session hooks need an owner key so the destructor can drop them. Retoma sets ImportouCEP only when it was true, so a false flag does not force the module into being. Tests should check that showing a page and a design-mode path getter leave dm_criado() null. They should also check that a module rebuilt from a RegistroLancamento keeps the user record and paths.